Tests that reach into table pages have to pass a leading null argument to TDataTable::GetPage. Related calls do the same thing: GetRecord takes a null first argument plus extra false and 0 arguments, and the TIndexTree constructor takes a null second argument. This is noise. The argument looks unused, so callers should be able to fetch pages and records, and build index trees, without it.

Every call site I can find passes nullptr as the first argument to GetPage. GetRecord calls pass nullptr, false and 0 around the slot and output pointer. TIndexTree is built with nullptr between the table and the index. That strongly suggests the parameter, probably a transaction or session context, is never supplied in practice. I still need to check the implementations to confirm that nothing branches on it being non-null before I drop it. I would rather remove it from the signatures than add convenience overloads. Overloads would leave two ways to call the same thing and keep the dead parameter around.

Since the signatures change, every caller has to be updated, not only this corrupt-index test. That includes the table checker helpers ChangePage and ChangeRecord, the TextIndexCheck tree builder, and the Fetch helper elsewhere. The tests' behavior should stay the same. Damaged root, first and last pages should still raise the index-corrupt error. The compile itself confirms that no caller is left on the old form.